Requests made with a time limit can still hang past it while the host name is being looked up: a slow or stuck name lookup blocks the call with no bound. The limit should cover the lookup too, and tests need a way to simulate a lookup that never returns.

The exchanges here promise one overall limit on connecting, sending and receiving the response head. The host name lookup, probably a blocking system resolver call made before that clock applies, sits outside the promise, so a hanging lookup holds the caller indefinitely. I want the lookup counted against the same limit. I am routing it through a replaceable NameLookup function that returns the addresses as text, or none. Running it where the caller can stop waiting once the limit passes probably means a separate thread. A process-wide setter that returns the previous lookup lets a test put in a hanging one and restore the old one afterwards, without threading a resolver parameter through every call's signature.

Edge cases: a lookup with no addresses must end as an error, not as a connect attempt. An abandoned, still-blocked lookup must not touch the caller's state after the caller has given up. While I am documenting behaviour, I also note the 1 MB head cap, the skipping of 1xx heads, and the acceptance of a status line with no reason phrase. I still need to check that the implementation really does all three. A test should install a lookup that hangs, call get or the head request with a short limit, check that it returns with an error at about the limit, and then restore the lookup it replaced.